The test support helpers do not compile on Windows. The temporary-folder helper relies on mkdtemp, and the root check relies on geteuid, both from unistd.h. The test suite should build and run on Windows as well as on POSIX systems, so the tool's Windows port can be tested.

Today TempFolder's constructor builds a "dwtest.XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. runningAsRoot calls ::geteuid. Both come from unistd.h, which is included unconditionally, so the file cannot build with a Windows toolchain. Elsewhere the project is moving its file I/O to NativeFile and guarding fork-based helpers such as inChild behind !_WIN32. This file needs the same treatment.

I keep the POSIX path exactly as it is and add a Windows branch. There is no mkdtemp there, so I loop up to 100 times. Each pass names a candidate "dwtest." plus a std::random_device number, and I keep the first one for which std::filesystem::create_directory returns true. That return value makes creation atomic against a name that already exists. If all attempts fail, I throw the same runtime_error. On Windows, runningAsRoot returns false, so tests that skip under root still run. unistd.h moves behind the guard and random is included. A test should check that two TempFolders get distinct, existing paths.